The JPEG reader and writer each reach into the picture's OnProgress callback on their own, checking whether it is set and passing a throwaway abort flag when writing. Other formats probably repeat this. Progress reporting for JPEG should go through the same shared progress bracket the formats already open. Then reading can still be cancelled, writing still runs to the end, and the handling stays in one place.

Today both JPEG paths wrap their scanline loops in WithProgressBracket. Inside the loop, though, they call Picture.GetOnProgress() directly. The reader passes Sender, the current output_scanline and the height, and lets the handler set abort, which the loop condition checks. The writer declares a local abort that nobody reads, because writing always runs to the end. So the bracket only opens and closes the report while each format repeats the null check and the call. I want the bracket to hand its lambda a TProgressBracket, and to have each step go through progress.Step(position, height). That call returns whether the handler asked to stop. The reader assigns the result to abort, so cancelling still ends the loop and still skips what follows the `if (!abort)`. The writer ignores the result.

I could keep a small local helper in the JPEG file instead, but that would only move the duplication around. Step belongs with the bracket, which already knows Picture and Sender. WithProgressBracket's signature changes, so every other format that calls it with a parameterless lambda, PNG probably among them, needs the same update. A test should count the progress events for a read and a write in memory and check they are unchanged. It should also set abort on a read and check that the read stops early.